The link library's C interface has three gaps for hosts. After an upload, a host cannot tell how many records of each kind actually arrived, so it cannot spot records the receiver never sent. The wait for each receiver reply is fixed at the compiled-in 5000 ms, which is too short or too long for some cables and receivers. And a host that closes the port as soon as the transfer state reads idle may cut off the upload's final acknowledgement. Hosts need per-kind receive counts, a settable reply wait, and an idle state that is safe to close on.

Today the header documents a single fixed bound, LINKRA_REPLY_WAIT_MS (5000). Every transfer step and fnStEchoTest wait at most that long, and a silent transfer ends within that time after its last report. fnStGetNavStat promises only that a thread leaves its state after its last report. For an upload that is not enough. The final acknowledgement can still be on its way out when the state drops to 0, so a host that closes the port then can lose it. I want the upload thread to stay in state 2 until that acknowledgement has gone out, or could not be sent within LINKRA_REPLY_WAIT_MS. The header then needs to say so. Note that this bound is the constant, not the settable wait.

For the reply wait I am keeping the constant as the default and adding fnStSetReplyWait rather than changing the define. A define is fixed at compile time, and existing hosts and the CLI's default timeout already depend on it. The wrapper accepts 1 to 60000 ms, clamping anything larger to 60000, and treats 0 or less as "restore LINKRA_REPLY_WAIT_MS". The setting lives on the library object, so it survives opening and closing. Steps that are already waiting keep their old wait, so the header asks callers to set it only while nothing runs. Every comment that quoted LINKRA_REPLY_WAIT_MS as the bound has to be reworded to say "the reply wait, by default LINKRA_REPLY_WAIT_MS".

For receive counts I am adding a query, fnStGetReceived(kind), rather than a new report number. That leaves reports 3 and 5 and the wParam protocol untouched. The count covers every Data packet of that kind whose position falls below the announced count, so a duplicate counts twice. The host compares it with the announced count that the fnUp... getters return. The function returns 0 in several cases: a kind outside 1 to 5 (checked with IsRecordKind before entering the library), a receive set with no array of that kind, after opening or closing the port, and before any upload. It is meant to be read only after report 5 or once the state is idle.

Tests should cover the following. Setting the wait clamps large values and resets on 0 or a negative value. The wait persists across opening and closing the port. With a receiver that skips or repeats records, the counts match the rule above. Out-of-range kinds return 0. The counts reset on open and close. After fnStGetNavStat reads 0 following an upload, the receiver has already received the acknowledgement. The CLI's --timeout option and the benchmark's host helper probably rely on the settable wait, so they need a look as well.